The setup step that writes the printer configuration block reports success or failure as a bare int (0 or 1) and leaves the cause in errno. Callers then have to read errno after the call. It should report its outcome in the same structured form other page operations use, carrying the failure kind and the OS error with it, so failures are reported reliably.

Right now primaryProcess writes the length, width, darkness, speed and related commands, then the rewinder or cutter command, and finally returns out.printer.flush() ? 0 : 1. printRasterJob checks for a nonzero result and then calls reportPrinterFailure(out, errno). That works only if nothing between the failed flush and that read touches errno, which is fragile. I'll make primaryProcess return a PageResult. On a failed flush it returns pageFailed(PageError::PrinterWrite, errno) and captures errno right away; on success it returns a default result. The caller then reports setup.detail. I prefer this to adding an out-parameter because the result type already gives a failure kind plus a detail value. The header comment and include need updating too.

In the RewinderOrCutter test, `result` currently starts at -1 and is compared to 0. I'll start it as a failed PrinterWrite result, so that if the lambda never runs the test does not pass by default. Then it should assert printed(). The setupBlock helper changes the same way. The tests should still check that the exact bytes written are unchanged for both the rewinder and the cutter paths.